The command-line tests only work when VELLUMAR_PROGRAM, and for the example test VELLUMAR_EXAMPLES, are set by hand. Running the test binary directly should just work: it should test the vellumar it was built with. The environment should still be able to point elsewhere.

Today the harness builds each command from `environmentValue`, which returns an empty string when a variable is unset. So without VELLUMAR_PROGRAM the process is started with an empty program path. `runsWindowsProgram` reads the same variable. ConvertsTheExample calls `getenv("VELLUMAR_EXAMPLES")` itself and fails an assertion when it is missing. I want defaults baked in at configure time as `VELLUMAR_DEFAULT_PROGRAM`, `VELLUMAR_DEFAULT_LAUNCHER` and `VELLUMAR_DEFAULT_EXAMPLES`. A single `setting(name, fallback)` helper then applies one rule everywhere: the environment wins when it is set and not empty. An empty value counts as unset, so clearing a variable falls back instead of launching nothing.

The program path should come from one place, `programPath()`. The command line and the `.exe` check then cannot disagree. The examples folder goes behind an `examplesFolder()` declared in the header, so the test drops its own `getenv` and the `<cstdlib>` include. The build files probably still need to define the three defaults, and that needs a look. While touching the example test, I'm replacing the hand-assembled length check with a comparison against `u32le`. That still pins the block length to the file size minus 12.